The export-through-the-dialog test only covers Markdown and the HTML bundle. Plain text and PDF export from the dialog go untested, so a regression in their file naming or content could ship unnoticed. Both formats should be checked end to end like the others.

Right now exportThroughTheDialog_data feeds two rows. The Markdown row expects "Shopping.md" starting with a heading and a bold list item. The bundle row is ExportFormat::Html with the bundle flag set, and it expects "Shopping.zip" starting with "PK". Plain text and PDF never go through the dialog path in this test, even though they are reachable formats. The cheapest fix is two more data rows in the same table, so they share the existing test body and no new test function is needed.

For plain text I expect "Shopping.txt", with the title and the item on separate lines and the Markdown emphasis stripped, so "Bread and cheese". I probably still need to confirm the exact newline layout against the plain-text exporter. PDF output is binary and can vary, so I only check for the "%PDF" magic prefix, the same way the zip row checks for "PK". Both new rows keep the bundle flag false.